The wallet signs swap transactions that the swap service hands it, and today it does not look at how long such a transaction stays valid. A swap built on a durable nonce never expires, and its nonce advance is already signed by the service. It can land whenever its holder sends it, including after the wallet has settled the send as never landed and given the claim back. A swap that advances a nonce on a recent blockhash is just as unbounded. The wallet should refuse both kinds before signing, on every road: under a key, approved by the human, or the human's own. Nothing should be sent and nothing charged. Honest swaps built on a recent blockhash should still go through.

Right now check_swap_transaction first runs signer_fault against the allowed wallet and then goes straight on to touched_accounts and the cost checks. Nothing asks whether the message can expire. The bound the wallet counts a send against only means something if the transaction dies with its recent blockhash. A durable-nonce transaction breaks that, so a swap settled as never landed could still land later and spend funds whose claim was already given back.

I am adding a time check right after the signer check and before any account reading, so a refusal costs as little RPC as possible. It has two parts. First I scan the instructions for the system program's AdvanceNonceAccount (instruction index 4, read little-endian from the first four bytes of data). If one is found, the swap is refused and the error names the nonce account (the instruction's first account) where it can be resolved. I check this before the blockhash, and without relying on it: a message can carry a recent blockhash and still advance a nonce, and that case must be refused too. Program ids always sit in the static keys, so an index outside that range is skipped rather than resolved through lookups. If the nonce account index is not static, I fall back to generic wording. Second, I ask the RPC whether the message's blockhash is recent. If the node cannot be read, that is an rpc error. If the blockhash is not recent, the swap is refused, reusing not_recent_blockhash_text so the wording matches elsewhere.

The test should build both a "durable" and an "advance" crafted swap and run each on all three roads. It should check that each is refused with the "not bounded in time" wording and that nothing is sent or charged, probably by counting RPC send calls through the peer log. It should also confirm that an honest swap still succeeds afterward.